The terminal command of vrxload is not a faithful byte pipe. It shows the target's output as text: CR LF comes out as a plain line break, and control bytes are probably turned into visible symbols, the way the status log shows them. That breaks colour codes, lone carriage returns, UTF-8 and binary output, and users cannot capture a session as the board sent it. The terminal should pass the target's bytes to standard output unchanged and send typed bytes unchanged. Users also want a `--log FILE` option that records, byte for byte, what the target sends during terminal. The option only makes sense together with terminal.

The parser in ParseCommandLine keeps a fixed set of long options that take a value: --port, --ini, --slot, --untick, --wait and --trace. Each value is checked in its own branch, and an empty --trace is refused with "--trace wants a file". I need --log in that set, with the same kind of check ("--log wants a file"), stored as o.log. The byte pipe itself lives in the terminal session and the console output. My part here is the option and how it is checked.

A log of received bytes only has meaning when a terminal session runs. Accepting it quietly with flash or start would leave an empty file and a confused user. So after the commands are gathered, I check with std::any_of whether any command is CommandKind::Terminal. If o.log is set and there is no terminal command, the run fails with a message that says to give terminal. Help and version are exempt, just as they are from "no command given". I do this at parse time and not in the runner, so the run stops before any port is opened. The check against the INI file, the slot images and the trace file needs the loaded INI and the slot model, so it probably belongs in main, alongside the existing trace check.

The usage text has to change too. The terminal line now says "the target's text", and that promise no longer holds. It should say that standard input goes to the line and the target's bytes go to standard output, both unchanged. I also need a --log entry next to --trace that says it is for terminal.

The tests should pin down several things. An empty --log value gives "--log wants a file". A --log without terminal gives the "give terminal" failure. A pty-backed run should show that escapes, NUL, a lone CR, DEL, C1 bytes and Ctrl-] sent from the board all reach stdout and the log file unchanged. The existing terminal test has to expect CR LF as sent, not folded into a single line break.